During playback the video window does more work than it needs to. Every new picture goes through a full window repaint, including the black area around the picture, and the picture timer wakes the window at least every 50 ms even when no picture is due. This wastes CPU and power on long playback, and it works against the wider effort to keep the player's threads mostly asleep. Once the first picture has been shown, each later picture should put only the picture itself on screen. The window should wake only when a picture is due, and otherwise rarely.

Today `Refresh` takes the due picture from the core, stores it in `picture_`, then calls `InvalidateRect` on the whole client area and `UpdateWindow`. Every frame therefore runs through `Paint`. `Paint` fills the client area black with the picture's rectangle clipped out, and then builds a `BITMAPINFO` and copies or stretches the picture into place. After that `TellTimer` rearms the picture timer. The timer's wait is bounded between `kSoonestWake` (1 ms) and `kLatestWake` (50 ms). The comment explains the 50 ms ceiling as guarding against the sound clock drifting from the system clock.

Both costs are repeated for every frame without need. The black border around the picture does not change from one picture to the next. Only the first picture, or a change in the picture's place, needs it redrawn. Sending a paint message for each frame also makes every frame go through `BeginPaint`/`EndPaint` and the clip-region work. The 50 ms ceiling makes the window wake twenty times a second even while paused or between widely spaced pictures. The drift it guards against is far below a millisecond over one picture's time, so the wake computed from the next picture's due time is already accurate enough. I will raise `kLatestWake` to 1.0 s and rewrite the comment to give the real reason. I keep the floor so the timer never spins, and I keep a ceiling so the window still looks in now and then.

For drawing, I will move the bitmap setup and the `SetDIBitsToDevice`/`StretchDIBits` choice out of `Paint` into a `DrawPicture(HDC, const RECT&)` member, declared in the header next to `Refresh`. `Paint` still fills the black around the picture and then calls `DrawPicture` with its rect. In `Refresh` I note whether this is the first picture (`picture_` was empty). If it is, I keep the full invalidate and `UpdateWindow`, so the black surround is painted. Otherwise I take the window's DC with `GetDC`, call `DrawPicture` with `PictureRect()`, and release the DC. No paint message is involved. I considered invalidating only the picture's rectangle instead of the whole client area, as the existing code does. It would still cost a synchronous `WM_PAINT` and the clipping per frame, while drawing straight into the DC is immediate and touches only the picture's pixels.

Edge cases: a hidden window should not be drawn into, so the direct path checks `IsWindowVisible`. When the window is shown again, the system's own paint request reaches `Paint`, which draws the latest `picture_` together with the border. `DrawPicture` dereferences `picture_`, so it must only run once a picture exists. Both callers guarantee that. When the window is resized or the fit changes, `UpdatePictureSize` moves the picture's rect. I still need to check that this invalidates the window, because otherwise stale black or picture edges would stay until a real paint. A picture whose size differs from the rect still goes through the stretch path, the same as before.

This fits with the sound side, which is also being changed to wake less often. There the worker refills sound in larger pieces and the device buffer grows to eight periods. The player should then be quiet between events, and a one-second timer ceiling matches that. I will probably need to confirm that nothing relied on the 50 ms tick for a regular poll, for example noticing state changes that do not post `kChangedMessage`.

Window painting is hard to cover in a unit test. What is worth pinning down is the timer bound: the computed wait stays within 1 ms and 1 s and follows the next picture's due time. If the window can be driven in a test, a second check would be that only the first picture causes a paint message, and that nothing is drawn while the window is hidden.